The import reader fuzz harness only drives the reader in byte mode. On Unicode builds the reader can also cut pieces as UTF-8, and that path goes untested. The harness should be able to choose UTF-8 from its input. It should also confirm that when a piece is over-long, the read position still moves forward unless the field maximum is zero.

Right now the harness builds an importFileSpec from flag bits. Bit 1 sets stripEncQuotes, bit 4 chooses the field source over the clipboard, and bit 2 is handed to ConditionBuffer. The encoding is never set, so on a QM_UNICODE build every run reads bytes. UTF-8 cutting is probably where the tricky cases are: a cut at the maximum has to back off to a whole character. That back-off could keep nothing and leave pos at start when code is 11. The reader would then spin on the same piece forever, and none of the current checks would flag it. Their piece-length check only requires len to be at most pos minus start, or code 11.

I'll use bit 8 of the flags to set rec.encoding to kEncodingUtf8 or kEncodingBytes. This goes under #if QM_UNICODE, because the field probably doesn't exist in other builds. The header comment that lists the flag bits needs the new bit too. Next to the existing checks I'll assert that a code 11 result has pos greater than start, unless f.fldMax is 0 or less, since a zero maximum can honestly keep nothing. The memcmp copy check and the rule that conditioning never lengthens the text stay the same and now cover both encodings.